When kzlpp is started with stdout closed and writes to standard output, it does not reliably report the problem. Its output may end up in whatever file later received descriptor 1. It should instead fail with "kzlpp: Failed to use stdout for writing." and exit with status 1.

Today LuaParser::openOutput, when the output name is empty or "-", wraps descriptor 1 in a QFile and trusts QFile::open to fail if stdout is unusable. If the parent closed stdout, the kernel hands number 1 to the next file the program opens. QFile::open on that descriptor then succeeds, and output lands in an unrelated file. I will make main occupy any closed descriptor among 0–2 at startup with /dev/null, opened in the wrong direction: write-only for 0 and read-only for 1 and 2. That keeps those numbers taken. openOutput can then ask fcntl(1, F_GETFL) and reject descriptor 1 when the call fails or the access mode is O_RDONLY. This is an explicit check, not a guess based on whether open succeeds, so the existing error message keeps its meaning.

This needs <fcntl.h> here. The startup helper must run before QCoreApplication, since the application object may open files itself and take the freed numbers. A test should run the real binary through /bin/sh with stdout closed (>&-) and stdin from /dev/null. It should check the exact stderr text and exit code 1.